The sources don't follow one consistent layout. Some lines run well past our 120-column width. Others are wrapped far shorter than they need to be. Trailing comments on closing namespace braces are spaced differently from file to file. I want the whole tree, tests included, to follow a single formatting style, so that diffs stay about content and nobody hand-wraps code differently. Behaviour must stay exactly the same.

In this test file, the `click` and `clickLabel` helpers of the fixture are each written on one line that runs past 120 columns. So is the `DrawRecord.rounds.append(TemporaryRound(...))` call in `CancellingTheDialogReturnsToTheQuestion`. The closing `} // namespace` uses a single space before its comment. The other files have the same mix. Some declarations, like `StoreDrawProject` and `SetAttendance`, are wrapped early. Elsewhere a `Statement st = conn.prepare(...)` line and a `QDateTime(...)` construction overflow the width. The cause is simply that no shared style is enforced. I apply the formatter across the project, not hand edits to this one file, so the result is reproducible and future changes stay consistent.

Under that style, short bodies that fit, such as `drawScreen` and `openDraw`, stay on one line. Bodies that would exceed the limit get braces on their own lines. Calls break after the opening parenthesis, and namespace-closing comments get three spaces. One case needs care: the long `kHeading` literal in another file gets split into two adjacent string pieces. I have to check that the joined text is identical, spaces included, because the column layout of that heading matters. Nothing else may change meaning, so no new tests are needed. The existing suite, including the path-label and result-screen assertions, should pass untouched after a rebuild. That confirms the reformat is purely cosmetic.